In the journal's tracking-number box, pressing Return after a number that gets refused or not confirmed does not reliably keep what was typed for correction; the box can be refilled from the entry instead. Clearing a number also shows no confirmation, and an earlier "伝票番号を入力しました" can stay on screen. Typed input should stay unless something is actually stored, and the guidance line should say what happened, including "伝票番号を消しました" after a clear.

Edit_TrackingReturn decides whether to call ShowCurrent by checking that tracking_->text() still equals what was typed. Nothing in this handler changes the box before that check, so the equality is probably always true. ShowCurrent then runs every time, probably refilling the box from the entry. A refused number, or one whose confirmation the user declines in StoreTracking, is lost, which is the opposite of what the comment promises. The guidance line is only set in the non-empty branch, so a confirmed clear leaves whatever message was there before, possibly "伝票番号を入力しました".

I track one boolean, stored, in both branches. In the clear branch it is true only when there was a number and the user answers yes. In the other branch it is true only when StoreTracking returns Stored. ShowCurrent runs only when stored is true, and the guidance is set once, after both branches: empty when nothing was stored, "伝票番号を消しました" for a clear, "伝票番号を入力しました" otherwise. This relies on what the handler stored rather than the box's text. Note that whitespace typed into an empty entry now stays in the box. Tests should cover a refused number staying in the box, a declined clear, a confirmed clear with its message, and a stored number with its message.